The sources don't follow one consistent layout. Trailing comments sit at ragged columns, small structs and functions are crammed onto single lines, and one-line if bodies share a line with their condition. I want the whole codebase brought to one uniform formatting style so that diffs stay readable, reviews focus on behaviour, and future edits don't churn whitespace. No behaviour should change.

In this header the MIDI song structures carry trailing comments aligned by hand, and they've drifted. The comment after data1 in MidiEvent sits one column off from its neighbours. The fields of MidiSong (division, trackCount, truncated, events, sysExBytes) have comments starting wherever each line happened to end. The same goes for lyrics and texts. SysExBody is declared inline on one line. Other files show the same pattern: compact le16/le32 helpers, single-line if/return pairs, long chained calls. Fixing these by hand would just drift again, so I'm applying one mechanical formatter style across the project instead of nudging individual lines.

The style aligns consecutive trailing comments into a column. It expands brace bodies of structs and free functions onto their own lines, while short accessors like noteOn stay on one line. It puts if bodies on the next line and breaks long expressions with a leading operator. For this file that means realigning the comments and splitting SysExBody across lines. Field names, types, defaults (division stays 96) and declaration order are untouched, so layout and ABI don't change. The check is that everything builds and the existing test suite passes unchanged. That works because the reformat only moves whitespace, so no new test is needed.